Downloading a large file from a fast mirror is slower and uses more memory than it should. Today the download task reads the reply in small pieces and sends a progress step after every piece, and each step travels up the task tree to the window. Meanwhile Qt's network side can buffer hundreds of MiB of the body while the main thread is busy. The updater should hold a bounded amount of a big file in memory, read in fewer, larger pieces, and report progress far less often, without losing correct completion or progress reporting.

Right now readData loops over the reply in 4096-byte reads, writes each piece to the file, and calls setProgress after every piece whenever expectedSize is known. For a 1 GiB file that means a quarter of a million reads and writes, and a progress update for nearly each one, all climbing the task tree to the window. The reply has no read buffer limit either, so while the main thread is busy with that work, Qt's network thread keeps taking whatever the socket delivers. On a fast loopback mirror that can grow to hundreds of MiB.

I'll cap the reply's read buffer at 1 MiB when the download starts and raise ChunkSize to 64 KiB. I'll also split the draining loop into readAvailable and let readData wrap it, so progress is reported once per readyRead batch and only if bytes were actually written. I could keep the per-chunk call and add a throttle, but that needs a timer or a threshold. Reporting once per batch is simpler, and with the buffer cap a batch stays bounded. Failure paths still return false from the inner loop, so no progress step is sent for a failed attempt.

This changes what the tests can observe. A 20000-byte Whole body now probably arrives in one batch, so no progress step comes before the end, and that row's progressBeforeEnd becomes false. I'll add a bodySize column and a 3 MiB Whole row to show that a body bigger than the read buffer still reports progress before it finishes, even from a server that sends it in one go.